Several lines in the source and test code run past the project's line-length limit, including the timeouts initializer in TFMsetup::SaveSettings. The code should be rewrapped to the standard formatting so that format checks pass, with no change in behaviour.

In SaveSettings, when withTimeouts is set, a five-element values array holds MainLink.timeouts RIT, RTTM, RTTC, WTTM and WTTC. Its brace initializer sits on two long lines, and the first one is too wide. Each value is written under the matching entry of the keys array (" RIT", " RTTM" and so on) by index in the loop. I will rewrap the initializer to the formatter's layout and keep the element order exactly as it is. If the order drifted, a timeout would be saved under the wrong key.

I could restructure the code instead, for example with one WriteInteger call per timeout, but this is a formatting cleanup and should carry no behaviour change. I am touching whitespace only. The same rewrapping applies to the other overlong lines in OpenMonitorPort, SBint_write_scorClick and the link-layer tests. The existing tests should pass unchanged, and the format check should report no diffs.